When a socket handler closes the socket, or closes and reopens it, partway through one poll result, the socket decides whether to keep delivering notices by comparing against its own copy of the registration serial. That copy can drift from the event loop's registry. Notices should stop exactly when the loop's registration that was polled ends, using the loop's own record.

Today Socket keeps serial_, which it takes from addSocket in enterLoop and resets to 0 in leaveLoop. At the start, dispatch captures serial_ and treats the socket as still polled while serial_ is unchanged and non-zero. But the loop already knows which registration it polled: handleSockets reads polled_[i].serial and later checks it against sockets_ before setting closeDelivered. That leaves two records of the same fact, and the socket's copy is only right if every path into and out of the registry goes through enterLoop and leaveLoop. I would rather have the loop pass that serial into dispatch. The socket can then ask the loop whether the registration for the fd it started with still holds that serial. This lets me drop serial_ entirely, and addSocket no longer needs to return anything.

So dispatch takes the serial and captures fd_.get() at entry. Its stillPolled check becomes loop_ != nullptr && loop_->holds(polled, serial). holds looks up sockets_ and compares the stored serial. These cases should all end delivery: a handler closes the socket, so loop_ is cleared; it reopens on the same fd number, which gets a fresh serial; or it reopens on another fd, so the old fd no longer holds the serial. Tests should cover a handler in OnReceive that closes and then reopens the socket, checking that no OnSend arrives for the stale poll result, and a plain close with no reopen.